When a report's print job sits in the queue of a printer that has stopped, because its device failed or an administrator stopped it, the follower says nothing. It only speaks up when a filter stops the job or the job ends, so the user never learns why nothing comes out. A stop the user was already told about when sending should not be repeated, but a new or changed reason should be. A print system that restarted or dropped events also must not pass off another job's end as this one's.

Today a job's fate has five outcomes: Open, Stopped, Printed, NotPrinted and Untold. Ended() treats everything except Open and Stopped as an end. A job that waits in a stopped printer's queue looks Open, so PrintJobs::Follow stays silent about it. The sending side already finds out that the printer is stopped (the paper report shows a box when result.held is non-empty), but later stops, or a change in the printer's stated reason, reach the user by no path at all.

I will add a Waiting outcome next to Stopped. Like Stopped, it is not an end: the job can still print once the printer is started. Ended() has to exclude it as well, so that watching continues. I prefer this to folding the printer's stop into Stopped. Stopped means the print system holds the job itself after a filter failed, and someone has to restart or cancel that job. Waiting is about the printer, and the user's remedy is different. `failure` will carry the reason. The job record's own error text comes first, ahead of any progress note the printer sent after it, and the printer's last message is the fallback. On the other side, StoppedWhy falls back to "The printer is stopped." when the printer gives no message.

To avoid telling the user twice, Follow takes a new printerStopped argument. It holds the reason the user already saw at submission, or an empty string if none. That reason is not repeated while it lasts. The follower reports again only when the job waits anew after it went on, or when the printer gives a different reason. The call sites need updating: PaperReport::FollowPrintJob passes result.held, and the tests pass `held` from their submissions. The printer query should also reuse the caller's http connection rather than CUPS_HTTP_DEFAULT, since the follower is the one that asks.

The restart case needs more care. The subscription will also ask for server-started events. A job-created event marks where a job's events begin, and a server start marks the point after which its id may belong to another job. Once the event stream is broken, either by a restart or by events dropped before we read them, an end under the job's id may belong to some other job. So I will trust those events again only after the job's own record has been seen after the break. If it is seen nowhere, the outcome is Untold. This is stricter than the present rule, which accepts the job's own events whatever their numbers. The JobWatch comment and the Untold description need to say this.

Job also gains a `name`, probably so the job's record can be matched more firmly when the uuid is missing. The code that reads job attributes will need to fill it in; that still needs a look.

The tests should pin down several things. A job in a printer stopped at submission, followed with its held reason, gets no report, and its subscription is still ended when the follower goes. A finished job is told once, is no longer counted by Following(), and has its subscription ended. In the restart matrix, a job whose own record appears after the restart has its end taken from its events. If its record is seen nowhere after the restart, the outcome is Untold rather than another job's end. A printer stopped after submission should produce one Waiting report carrying its reason, and a changed reason should produce another.